The CLI needs settings commands alongside the existing file, registry, read-back and config commands. Right now nothing under that heading is registered. Separately, byte-to-hex formatting is written out several times across the CLI and registry code. It should live in one shared place so every caller gets identical output.

The CLI's Hex helper currently loops over the bytes and writes uppercase digits from a 16-character table. In the registry code, both the handheld and the caller modules keep their own HexOf, each using snprintf with "%02X". The caller module also has its own IsHex and HexValue for parsing. That makes three encoders that should behave the same but are maintained separately. I'll move them into one common hex module that provides HexString and a HexDigitValue that returns a negative value for non-hex characters. The CLI's Hex stays as a thin wrapper, so the existing CLI call sites keep working and ParseHex is left as it is.

AllCommands also has to call AddSettingsCommands before AddConfigCommands, and the declaration goes into the shared header next to the other Add* functions. Tests should check several things. HexString must give uppercase, two digits per byte, and an empty string for empty input. HexDigitValue must accept both cases and reject characters like 'g'. The settings commands must appear in AllCommands.